Every text value carries a heap buffer that is larger than it needs to be. Texts are the most common buffer the VM allocates, and each one pays for a full size_t code-point count, an inline vector of checkpoint offsets that most texts never fill, and padding that comes from the field order. I want the per-text overhead cut down. Positional lookup, code-point counting, hashing and the invalidation on append and assign must behave exactly as they do now.

Today VmTextHeap holds its bytes string, then a bool ascii, a size_t code_points that uses kUnknownCodePoints as a sentinel, a std::vector<uint32_t> of checkpoints, a uint64_t hash, a bool hashed and a VmKind hashed_kind. Declared in that order, the bools end up between wider members, so padding appears. The inline vector costs three pointers even though checkpoints only exist after the first positional lookup on a non-ASCII text. Most texts never get that lookup.

Texts stay well below 2^32 bytes because of the value size limit, so a code-point count always fits in 32 bits. I am making code_points a uint32_t and setting the sentinel to uint32_t(-1). I am moving the checkpoints behind a std::unique_ptr, which costs one pointer and is null until first built. I am also reordering the fields so that code_points, ascii, hashed and hashed_kind pack together ahead of hash and the pointer. The ASCII-only alternative, dropping checkpoints entirely, would lose the fast non-ASCII indexing, so I am keeping the checkpoints but building them lazily.

Other code has to follow. text_code_points narrows the result of count_code_points, and text_byte_offset narrows the count it makes itself. text_byte_offset builds the vector locally, stores it, and then tests for null where it used to test for empty. text_append and text_assign call reset() where they used to call clear(), and they narrow their code-point arithmetic. The constructor's initializer list must follow the new declaration order. Other uses of checkpoints or code_points, such as bytes_set, still need a look. Tests should pin down four things: indexing across a stride boundary in a non-ASCII text, correct code-point counts after append, checkpoints being rebuilt after an edit, and an empty non-ASCII-flagged text.